A camera that follows an object asks that object for its midpoint during the cameras' update. A game's own object may override that midpoint call and, while answering, remove its camera from the list, reset the cameras, or destroy its camera. If the list holds the only reference, the camera can be freed, or its pooled points handed back, before the answer is written. The answer then goes into memory that is no longer valid. Each of these changes should be harmless. The camera should go once its update is over, and later updates and renders should work as usual.

The cameras' update probably walks the camera list and lets each camera run its follow logic. For a followed target, that logic calls the target's virtual getMidpoint and passes in a point owned by the camera, likely one of its pooled KrPoints. The camera then reads that point to set scroll. A game's cameras are usually held only by the list. So if the target's override calls KrG::cameras->remove(camera) or KrG::cameras->reset(), the last reference can drop inside the call. If it calls camera->destroy(), the camera stays listed but puts its points back in the pool. In every case KrObject::getMidpoint then writes into a point the camera no longer owns, and the follow code goes on using a camera that may be gone.

The fix I have in mind has two parts. First, the camera must stay alive across its own update, either by holding a shared_ptr to itself for the call or by having the list iterate over strong references. Second, the midpoint needs a destination that outlives a destroy, such as a point local to the call. After getMidpoint returns, the camera should check whether it was destroyed and stop before touching scroll or anything pooled. Keeping the camera alive alone is not enough: destroy() leaves it listed but returns its points, so the write would still land in a point that is back in the pool. The list walk itself also has to tolerate being emptied or replaced mid-iteration, so it should work over a copy or re-check its state.

The edge cases to cover are removing only this camera, resetting (which replaces every camera), and destroying while listed. A run where the override does nothing keeps the normal result as a control. After remove or reset, the camera should be let go once update returns. After destroy, it should still be listed but inert. A second update and a locked render must also be harmless.

The test should use a target subclass whose getMidpoint override runs the meddling code once and then defers to KrObject::getMidpoint. It holds the camera only through a weak_ptr, so that expiry after remove or reset is observable. The no-change case pins scroll to the midpoint minus half the view: 110 − 320 and 65 − 240 for a 20×10 target at (100, 60) under STYLE_NO_DEAD_ZONE. It then runs update again, then lock, render and unlock.